Every place that reads a whole number from an option, environment variable or counts file spells out the same strict full-text parse by hand, with small differences between copies. I want one shared rule so `--max-hits` and the rest accept and reject exactly the same inputs.

Today `read_export_option` handles `--max-hits` by calling `std::from_chars` into `e.max_hits`. It treats the text as bad unless the error code is clear and the end pointer reaches the end of the string. It then requires a value of at least 1. The first two parts of that check are copied into the sam option parsers, the refjunc gap parser, the store lock wait, the parent-exit hook and the pair-counts reader. Some copies add an explicit empty-text test and others rely on `from_chars` failing on empty input. That drift is the problem. I'll move the check into a shared `parse_whole_number` in `common/whole_number.hpp`, returning a bool, and drop `<charconv>` from each caller. This file passes a `std::string` and others pass a `std::string_view`, so the helper has to take both. Probably it should be a template over the integer type, since it fills `int`, `long`, `long long` and `std::int64_t`.

The range checks stay with each caller. Here that is `e.max_hits < 1`, and the problem message keeps its wording. A test for `--max-hits=` should pin down a few cases. Empty text and "12abc" should be rejected. So should "0", "-3" and a value too big for the field. A plain "3" should be accepted. In each rejection the message should quote the text.